When the analog search is started from marked terms of the transfer dictionary, every record the marked terms find becomes a candidate. The user may have narrowed that set and left only some of those records chosen. The analog search should offer only the records the user kept, not every record the terms would match.

Today PrepareAnalogStart picks its candidates for the right pane in this order. When the right terms view is shown, it takes right.MarkedTermQuery and searches with it. When the filter is on, it builds a sequential condition. Otherwise it walks right.MarkedMfns, formats each record in brief, and adds it to Candidates. The term query path ignores state.RightMarkedRecords, so the user's narrowed choice is lost. I'll check RightMarkedRecords first. When it is non-empty, those MFNs become the candidates and the query is never run. I'll move the format-and-add step into a small lambda so the chosen-records path and the MarkedMfns path share it and don't duplicate the RequestFormatRecord handling. A record that fails to format falls back to its MFN as text, the same as now.

The test sets up the KVCAT right pane with cleared MarkedMfns, a term query "T=$" and one chosen record "4". It should pin down that CandidatePane is the right pane, that CandidateCount is 1, and that the single candidate's object is MFN 4, not whatever "T=$" finds.